Saving a program to a file that may be written but not read cannot keep a copy of the old content, yet the save goes ahead without asking. A failure then loses the old program. The caller should be able to decline such a write.

Today SaveProgram returns nothing and simply hands ProgramText(program) to ReplaceFile. ReplaceFile is gaining an optional check that it asks, with the file's path, before an in-place write that can keep no copy because the file cannot be read. When the check says no, nothing is written and ReplaceFile returns false. The report writers and the sweep plot already pass WarnWithoutCopy. The program save is the one path that would still write blindly. SaveProgram only wraps ReplaceFile, so the simplest fix is to forward the same check and pass back its result.

I make the parameter a const WithoutCopyCheck reference defaulting to empty, the same as ReplaceFile. That keeps existing callers compiling and behaving as before. The header includes files/ReplaceFile.h for that type. The return becomes bool, documented as false only when the check refused. FileError still covers real failures. Callers that want to prompt the user probably need a look to pass a check and act on false. A test should pin two things. With a refusing check on a write-only file, SaveProgram returns false and the file is unchanged. With no check, it writes and returns true.